The target storage helpers, the one that reads a practice target from the mode-state record and the one that writes it back, are named in PascalCase. Nearby helpers such as kindCaption and applyModeState use lower camel case. The helpers should be renamed to lower camel case so the names read consistently.

This is a rename only. TargetFromRecord reads the value from laps[0] and the kind from laps[1]. If the value is not finite or is below zero, it returns an empty Target. StoreTarget writes those same two laps and leaves the rest of the record alone. Neither body needs to change. Only the names move, to targetFromRecord and storeTarget, which matches kindCaption in the same file. I am leaving other PascalCase loaders like LoadTopTable and LoadDetails alone, so the change stays small and contains no unrelated churn. I am also not keeping a forwarding alias under the old names, because every caller is inside the project.

Every reference has to move at the same time, or the build breaks. That means the declarations next to kTargetSlot, both practice screen paths (loadRecords and openTargetDialog), applyModeState, the test fixture that loads the table, and the TargetStorage test. A project-wide search for the old names should come back empty afterwards. The existing test, under the new names, still covers the lap layout, the fields left untouched, and damaged slots reading as no target.